Two problems with entities. Freeing a grob leaves a stale image: the device does not repaint the area the grob covered. And LoadFromFile does not properly read back what SaveToFile writes. A loaded or copied entity should stream out exactly like its source from the class name on. Without that, save/load and copies cannot be trusted.

Today a freed grob runs ForgetTemplate only in the TZvGrob destructor. By then the grob can no longer take part in drawing, so nothing invalidates its bounds. I'll override BeforeDestruction so the grob gives up its template, by setting an empty inherit class, and leaves its parent while it can still be drawn. The normal parent-change path should then repaint what it covered. I'll only call SetParentGrob(nullptr) when Parent() really is a TZvGrob, since a grob can sit under other kinds of parent. The scene test should clear Invalidated, free the square, and expect exactly its rectangle.

For loading, AssignGrob already reads a section correctly. It reads the begin-class header and the Parent string, then the fields and the end-class marker, all bracketed by Changing, Loading and SetReading. LoadFromFile calls ReadFromStream directly and does neither, so it probably misreads the file that SaveToFile writes. I'll move that logic into a shared TZvEntity::ReadSection that both callers use. It will bail out before the Changing/Loading bracket when no class header is found. The bracket must still unwind if reading throws.

The tests should compare full stream text from "Classname=" onward, for a clone and for a file round-trip. The shared StreamText helper moves into the recording-device header so both test files can use it.